The video preview grid is tied to the concrete ActiveX control class: it includes that control's header and takes and stores a pointer to it only to get the window it should parent itself to. This makes the video code impossible to build or test without the whole control. The preview should depend only on a small host abstraction that provides that window, with shared headers in the common base area. The numeric reply codes it returns should be named so their meaning is clear, but the values callers receive must not change.

Today CPreViewDlg::CreatePreview takes a CKyVideoCtrl*, asks it for GetSafeHwnd() to get the parent for CreateGridWindow, and keeps the pointer in m_owner. The dialog includes control/ky_video_ctrl.h together with control/globals.h and control/json_text.h, so the video layer depends on the control layer even though it needs only one window handle from it. The reply builders SetShowModeCmd and GetPaneOrder return bare numbers: 2 when there is no window, 1 when ShowMode cannot be read, 3 when the pool is empty, 0 on success.

I'll make CreatePreview take a const ControlHost* and read ControlWindow() from it. m_owner becomes const ControlHost* in the header, and the forward declaration changes to match. A const pointer is enough because the preview only reads the window. CParamVideo::CreatePage gets the same treatment, and PostJsonToWeb moves to an EventTarget in the same way, so the three stay consistent. A null control still gives a null parent and CreateGridWindow is still attempted, as before. Only the accessor changes. The includes move to base/, and base/protocol.h supplies kReplyOk, kReplyInvalid, kReplyNoPanes and kReplyFailed. These must keep the values 0, 1, 2 and 3, or the strings sent back to the page change. I also need to check the other preview command file, which replaces its private ElementUInt helper with JsonToUInt. Its rule for which array elements count as unsigned numbers must be unchanged.

In WindowProc the WM_TIMER branch currently wraps OnTimer in a try/catch. I'm reducing it to a plain call, as CParamVideo::WindowProc is doing too. Before that is safe I still need to confirm that the OnTimer handlers cannot throw, or that something higher up in message dispatch catches exceptions. Otherwise an exception could now reach the message loop.

Tests should check the exact reply text from SetShowModeCmd for a missing window, unreadable ShowMode and success, and from GetPaneOrder for an empty pool. CreatePreview should still return "1" on a second call and "-1" when window creation fails. A stub host should let the grid be created without the real control.